The bank screen is the only place where drawing or sending data requires a full login. A new bank detail screen also offers draw and send buttons. It needs the same segue names and the same login check, so users cannot skip the password prompt by going through the detail screen.

Today BankNewViewController owns the draw and send segue names as its own string constants. Its shouldPerformSegueWithIdentifier compares the identifier against them and, when ZAVContext reports no full login, calls showLogin and refuses the segue. The new detail controller, BankViewController, pushes to the same draw and send scenes from its own spending bar. If I copy the names and the check into it, the two screens could drift apart. So I'm moving both the identifiers and the gate into a shared SpendingSegues unit. The header keeps kDrawSegue and kSendSegue as aliases so the storyboard wiring and the existing segue table still compile unchanged. The method then just delegates to SpendingSegues::allows.

A test should pin down four cases. Draw and send are refused and trigger the login page when the user is not fully logged in. They are allowed when the user is fully logged in. Any other identifier, such as the new detail segue, is always allowed. The detail controller should probably be checked for the same behaviour.